The matrix class repeats its full list of header fields (data pointer, refcount, element size and pack, allocator, dims, w, h, d, c, cstep) in the copy constructor, copy assignment and move assignment. Anyone adding or renaming a field has to remember all three places, and missing one would silently produce copies or moves with stale dimensions or strides. I want the copy and move paths to share one definition of "the header", with reference counting behaving exactly as it does today.

Today the copy constructor copies all eleven fields in its member initializer list and then bumps the refcount. Copy assignment returns early on self-assignment, increments the source's refcount before calling release(), which matters when both objects already share the same counter, and then assigns every field by hand. Move assignment calls release(), assigns the same fields again, nulls the source's refcount and releases the source so it gives nothing back. The three field lists are identical, and that duplication is the whole problem. I'll add one private member function that copies every field and takes no reference, declared in the class's private section next to allocate, and call it from all three places. Each caller keeps its own refcount logic, so the ordering in copy assignment and the nulling step in move assignment stay as they are.

I'm not using copy-and-swap here because that would rework the refcount handling, which is more than a refactor should change. In the copy constructor the members now get their defaults first and are then overwritten, so the constructor should rely on the in-class default initializers (cstep has one) rather than an initializer list. The increment afterwards reads this->refcount, which by then equals m.refcount. Tests should check that copy construction, copy assignment (including self-assignment and assigning between two Mats that share data) and move assignment give correct refcounts and carry over every field, especially d, elempack and cstep.